On the input mix panel, a level field being typed in is committed by a press on a toggle or another field. A press on a bare part of a strip, between its cells, does not commit it. Any left press on the strip should commit the typed value, so the model matches what the user sees.

Today CRouteMixCom owns a CPressWatch, an event filter installed on each row's level edit and mute button. On a left-button press it calls SetFocus on the strip, and that focus change commits the field. Only those child controls are watched. A press on the strip widget itself, in the gaps between cells, reaches no filter. The strip probably cannot take focus on a click, so nothing moves the focus and the typed value stays uncommitted. Adding a filter on the strip too would patch it, but the filter is the wrong tool.

My plan is to give the strip's widget Qt::ClickFocus in InitControls. A press on bare strip then takes focus directly. The toggles and fields take focus themselves when pressed, which commits the same way, so the filter, the unique_ptr, the out-of-line destructor and the memory and Qt event includes can all go. A test should type into a row's field, click a point on the strip that has no child widget, and check that the model level and the row's toggle state are updated.